The views can now fill land and shade water by depth from the areas file that sits beside a chart, when the FillAreas display option is on. The command-line renderer (kvtool render) has no way to turn that option on, so its pictures always show chart lines only. That leaves no way to render or check the filled look without the GUI. kvtool render should accept a switch that renders with filled areas, and its usage text should explain what the switch does.

RunRender reads the work directory's configuration through kv::ReadConfig into state and sets the app folder. It then builds a MainController over that state. The new FillAreas setting lives in state->extra, and RedrawView fills the areas beneath the chart's lines only when state.extra.FillAreas is true and the render context has an areas cache. The render tool never touches state->extra, so it leaves FillAreas at its default of false. The option has to come from the command line and land in that field before the controller is built.

I'll add a plain boolean switch to ParseOptions, named --fill-areas to match the other options. It takes no value, so it is tested and handled with a continue before the value-taking options run. It goes into Options.fillAreas, and RunRender copies it into state->extra.FillAreas. The other route would be to read [Display]FillAreas from the ini file. But ReadConfig is what the tool calls, and I haven't checked whether extra settings come through it. An explicit switch keeps the render reproducible whatever ini the work directory holds. If a chart has no .areas file, the fill step only draws when the cache loads the file, so the switch should do no harm there. The usage text gains the switch and one line about the FillAreas view option.

I still need to check that the views this controller builds pass its areas cache in the render context. Otherwise the switch does nothing. A test should render a chart with an .areas file twice, with and without --fill-areas, and expect the pixels to differ. It should also confirm the switch parses without eating the next argument.